The FM test-signal synthesizer is too slow. For every I/Q sample and every station it calls double-precision sin and cos on the pilot and on the carrier, wraps both phases with std::remainder, and draws noise with Box–Muller (a log, a sqrt, a sin and a cos per pair). At dongle sample rates this makes long or multi-station signals expensive to produce, and it slows every test that uses them. The output should stay the same for the receiver: the same tones, pilot, stereo and RDS timing, unit-variance noise and byte mapping. It should just cost much less per sample.

Most of the time in the inner loop of GenerateFloat goes to transcendental functions. Each station gets a double sin and cos of pilotPhase and a double sin and cos of carrierPhase. Both phases then pass through Wrap, which checks the range and sometimes calls std::remainder. Per sample, the loop also computes index % audioStep_ and divides to get the interpolation fraction. Gaussian uses Box–Muller and keeps a spare value in spareGaussian_ and haveSpare_. Generate converts every float through lround and a double clamp. None of this precision matters: the result is quantized to 8 bits in the end, or fed to a receiver as floats.

For the phases I'll use 32-bit unsigned accumulators in fractions of a turn, so overflow is the wrap and Wrap goes away. Casting to int32 gives a signed phase. Scaled by TwoPi / 2^32, that lies in [-pi, pi), the same range Wrap kept, so the RDS callback still gets radians in the interval it expects. The pilot step is a constant rounded once with llround. The carrier increment is hz times 2^32/rate, truncated through int64 and then converted to uint32. That makes negative offsets and negative deviation wrap correctly. Truncation costs at most rate/2^32 Hz, which is far below anything the receiver resolves. I'll evaluate sine and cosine with float sincosf. Converting the phase to float keeps about 24 bits, and the resulting spurs sit far below the 8-bit quantization floor. I could have used a lookup table, but sincosf is simpler and accurate enough. sincosf is a GNU extension, so the build targets still need a look. tRun's carrierPhase and pilotPhase become std::uint32_t in the header.

For noise, exact Gaussian tails are not needed. I'll make one xorshift draw, multiply it as before, and split the 64 bits into four 16-bit uniforms, so their sum is an Irwin–Hall variable. Each uniform over 65536 has mean 0.5 − 0.5/65536. Subtracting 2 − 2/65536 centres the sum, and its variance is 1/3, so scaling by sqrt(3) gives unit variance. The tails end near ±3.46 sigma, which is fine for a noise floor and for CNR estimates. This also removes spareGaussian_ and haveSpare_ from the class.

The audio fraction becomes a counter. It starts at produced_ % audioStep_ once per call and wraps to zero when it reaches audioStep_. The fraction is within times a precomputed 1/audioStep_. The counter has to stay consistent across calls with arbitrary sample counts, and produced_ still advances by samples. The test that triggers StepAudio probably still works off index, and I need to check that it agrees with the counter.

In Generate I'll clamp in float first and then add 0.5 and truncate. For the non-negative values left after the clamp this matches rounding half up, which is what lround did there. So 0.0 still maps to 128, and ±1 still map to 255 and 0.

Tests should pin down several things. The noise should have zero mean and unit variance per component over many samples. A station's carrier must appear at its offset, including a negative one, with no drift over long runs. The pilot should sit at 19 kHz at its set deviation. Stereo separation and RDS decoding through the receiver should match what they were before. Generating a buffer in one call or in several uneven chunks must give the same bytes. The byte mapping should give 0 for -1, 128 for 0 and 255 for 1.